The series summary and the outlook summary both end with the same block of code, copied word for word. It writes the cell count, the elapsed seconds and the list of files, closes the JSON object, appends the summary file, checks for a stop request and publishes the folder. The only difference is the target folder. Because the two copies can drift apart, a later fix to one could silently miss the other. I want that shared ending to exist once, so both summaries keep the same fields, stop behaviour and publishing order.

Today PublishSeries and PublishOutlook each build their own summary object with a JsonWriter over a rapidjson StringBuffer. The fields that open the object differ: the series writes its tile as null or "index/count", and the outlook writes its array of keys. After those fields the two functions run an identical tail. That tail writes the "cells" key from run.Valid() and the "seconds" key from run.Seconds(). It then writes "files" as an array holding the name of every MapFile gathered so far, and closes the object. The buffer becomes text with a trailing newline, and that text is pushed as "summary" + context.suffix + ".json". Finally the tail throws MapError(kStopped) if stopRequested is set, or else calls PublishSeriesFolder on the folder with options.beforePublish, and returns the text. The only difference between the two tails is the folder, outDir / "series" or outDir / "outlook".

I'll move that tail into one helper placed just after PublishSeriesFolder in the anonymous namespace. It takes the writer, the buffer, the run, the context, the files by non-const reference and the folder. The files must be mutable because the summary is appended to the same vector that gets published. The order inside the helper matters and must stay exactly as it is. The "files" array is written before the summary is pushed, so the summary does not list itself. The stop check comes after the summary exists but before anything is published, so a stop still leaves no partial folder. The helper reads beforePublish from context.options. That is probably the same object both callers call options, but I should confirm it is the same reference and not a modified copy. I could instead pass only the folder name string and build the path inside the helper. Passing the full path keeps the helper unaware of the output layout, and that is simpler.

The callers keep writing their own leading fields and then return the helper's result. The writer must still have the object open when the helper is called, and it does in both callers. Nothing else in the file should need to change.

Tests should check that the summary.json from both a series run and an outlook run has "cells", "seconds" and "files" in that order, with "files" leaving out the summary itself. They should also check that the returned text equals the published file and ends with a newline. Finally, a stop requested just before publishing should raise kStopped and leave neither folder published.